If the output calibration machine is destroyed while a run is in progress, nothing gets handed back. The HV-enable line stays on, the unit keeps the calibration gains it was given instead of its old ones, and the safety circuit and link keep calling into an object that no longer exists. Releasing a machine mid-run should return the unit to its pre-run state.

Today the machine has no destructor. Cleanup only happens when the state machine moves back into its idle state. The IdleState is built with pof, safety, &m_savedReceiver and &m_gains, so its entry probably restores the inputs, the gains and the HV line. If the owner drops the machine during a run, for example from OutputCalibrationWaitForGreen, the idle state is never re-entered. I'll keep a pointer to the idle state in m_idle and add a destructor. When m_savedReceiver is empty, no run is holding the inputs and there is nothing to do. Otherwise, on the unit's thread, I run m_idle->onEntry(), which reuses the full restore path instead of duplicating it. From any other thread, touching the unit isn't appropriate, probably because the unit isn't being served there. In that case I fall back to handBackInputs on m_pof, m_safety and &m_savedReceiver, so at least the callbacks are detached.

The header needs the override declaration and the m_idle member. For the test, I'll start a run, wait for the green stage, confirm hvEnable is on, and then reset the bundle. After that it should see hvEnable go off, gainU back at kOldU, and the inputs returned. Since it tears down the machines, it runs last.